Outline, find-references and rename become slow on long lines that contain accents, CJK or emoji and many symbols or columns. One line naming a column hundreds of times, or a schema declaring hundreds of columns on one line, can stall the editor. Diagnostics on such lines have the same problem. These answers should come back quickly however many ranges share a line. Every range must stay exactly where it is today, counted in UTF-16 units. That includes byte-order marks, CRLF line ends, malformed UTF-8 and offsets past the end, so editors keep highlighting the right characters.

Today each handler turns analyser ranges into protocol ranges one at a time. to_lsp_document_symbols does this for every outline node's range and selection range, handle_references for every reference, and handle_rename for every occurrence, each through protocol_range with the document's python::LineIndex. The index has an ascii flag. When it is set, columns are probably just byte differences from the line start. When it is not set, each single conversion probably walks the line from its start to count UTF-16 units. With many ranges on one long non-ASCII line, that repeats the same walk again and again. The cost grows with line length times the number of ranges, and that is the slowdown users hit.

The fix I want is to convert all the offsets a handler needs in one call, so each line is walked once and not once per range. The diagnostics path needs the same treatment from byte ranges to source ranges, so it should get a batch form too. I could instead store a per-line table of UTF-16 prefix counts in the LineIndex. That would cost memory on every document even when few ranges are asked for, and it would change a structure other code depends on. A short-lived batch keeps the index as it is and pays only for what a request needs. The batch must accept offsets in any order, with repeats. Outline ranges come in tree order, and diagnostics may come in reverse order of start. So it probably sorts internally or remembers where it is on each line, and it returns results in the order it was given.

The outcome must not change. Each batched result has to equal what protocol_range or the single position conversion gives on its own, so the tests compare against exactly that and never against hand-written columns. The edge cases are the ones the single path already handles: a BOM at the start, CR, LF and CRLF line ends, two-, three- and four-byte characters (the last counting as two UTF-16 units), stray continuation bytes, a character cut off at the end of the text, offsets past the end, and empty input.

In the handlers tests I need a helper that recurses over nodes and symbols together. It checks that names match and that both ranges equal the one-by-one conversion. Below MAX_OUTLINE_DEPTH the symbol's children must be empty, because the outline leaves out nodes deeper than that bound. The first case builds a schema whose one line holds an accented class name, an emoji default and 300 more columns, followed by a CRLF, a subclass and a function. So there are three top-level nodes and 301 children. The second case builds a chain of nodes nested a few levels past the depth bound, each with a leaf beside the deeper child and assorted ranges, to exercise the cutoff in the batched path.

For references and rename I build a select call with 500 quoted amount arguments. Every fortieth one is preceded by accented and emoji strings, and the line ends with df.amount and an accented comment. With include-declaration, references should total 502, and each location's range must equal protocol_range of the matching analyser::column_reference_ranges entry. The rename edit's ranges must match symbol_occurrence_ranges one by one, with a non-ASCII new name passed through unchanged.

The tests also need to include the positions header for protocol_range, and vector. Other suites should cover the lower layers in the same spirit: a shuffled-offset test for the line index, a reverse-order range test for diagnostics, and a project check that compares findings against an ASCII twin of the same text.